The HubRun install test builds its expected install folder and its asset file path from strings with embedded forward slashes. On Windows this yields mixed separators, so the expectations are less reliable there. The paths should be built portably, one component at a time.

Today the test InstallPressInstallsTheDiscTheSearchFound builds the expected install folder by appending one literal, "home/.local/share/Programs/Project Vantrel", to temp. It then checks for gamePrms.bin by appending "assets/dataDir/parms/gamePrms.bin" to that folder. These are fs::path values, and the launcher runs as corvel-launcher.exe, so the test probably runs on Windows. There the result mixes backslashes from temp with forward slashes from the literal. That may still resolve for is_regular_file, but it is fragile. It also stands out if the folder is ever compared or printed against a path the launcher produces itself, which still needs a look.

The fix is to chain each component with fs::path's operator/, so the native separator is used throughout. The sampleDisc argument "discs/Tovrik.ciso" is a relative string passed to a helper, not a path the test composes, so I'd leave it. The test should still pin down that the install lands under home, .local, share, Programs, Project Vantrel, and that assets, dataDir, parms, gamePrms.bin exists as a regular file.